If the saved placement for the preview window is damaged, for example a width that is far too large or a height that is not a number, reopening the window should keep its own size. The size limit should be one shared value, and a test should cover this case.

RestoreWindowPlacement already ignores a stored rectangle unless both sides are positive and each is under a literal 100000. That number appears only in the restore code, so a test cannot name it and cannot build a width that is "just past the limit". I want to move the limit into the window placement header as a named inline constant next to the save/restore declarations, with a comment saying what it means. The check then compares against that constant. I am making the bound inclusive, so a stored extent equal to the limit now counts as valid and only larger values count as damage. This is a small shift from the old strict comparison.

In the preview test, I close the third form and then write damaged settings. Maximized is "0", so the maximize step does not hide a size problem. Width is one past the limit, and height is "tall", which probably converts to zero. I then create a fourth form, clear its window state, resize it to 500×400 and show it. The test should check that the size stays exactly 500×400. It needs the placement header for the constant.